The `quendrix list` command only prints an `unzip -l`-style table. Scripts need a machine-readable listing, so it should be able to print a single JSON document. When the plug-in's member list breaks off or never ends, the command should say so through its exit code, while still printing what it did read.

Today the list header declares its own kExitDone, kExitMemberFailed and kExitRefused. ListMembers writes one table line per member and documents only the refusal path. Probe and explain will use the same exit codes, and the CLI help promises one set for every command. So I am moving the constants into a shared header and having this header include it, rather than keeping copies in each command header. The CLI adds a `--json` flag on the list subcommand. I am passing that choice as a ListFormat enum with kTable and kJson. A bare bool would work too, but the enum names the format at the call site and leaves room for another format. It defaults to kTable, so existing callers keep compiling unchanged.

In the implementation I still need to check that a list which stops early or never terminates is detected, and that what was read still gets printed in either format before kExitMemberFailed is returned. Tests should cover several things: the table output stays as it is; `--json` produces one well-formed document, including for member names that need escaping; a refused file gives kExitRefused with a message on err; and a truncated or endless listing gives kExitMemberFailed along with the partial output.